The smoothing benchmark times the median filter (mode 4) only on images of one shape. It cannot show whether the cost per pixel depends on the image width. A width just past a multiple of 8 could pay for a mostly empty last chunk of a row, or for column buffers that fall off cache-line alignment, and nothing would reveal it. I want the benchmark to also report mode 4 per pixel on every width from a multiple of 8 to the next, at a small and a large image size, each set against the nearest multiple-of-8 width. This lets us confirm that the per-pixel cost stays flat across widths.

Today the benchmark runs the four modes on one field and then times modes 4, 2 and 1 again on fields holding NaN pixels, each against the clean field. Nothing varies nx. The median filter works in chunks of med_lanes pixels of a row, and its even and odd column halves are spaced by half plus med_lanes. Two costs can therefore depend on the width: the last chunk of a row may run over all the lanes even when it needs only a few, and the halves may start off a cache line at most widths. The filter code is about to change for both. I need a measurement that shows whether either one matters, and a way to check that it stays fixed afterwards.

My plan is a separate routine that runs after the NaN section and before times.txt is written, so the existing output and the times file do not change. It loops over two groups, 2048 x 768 and 8192 x 3072, and times mdflij with half widths 4 x 4 and a value of 105 on widths base+0 through base+8. Each width is reported against the nearest multiple of 8. For k up to 4 that is the base, and for k from 5 to 8 it is base+8; at k = 4 the two are equally close, so I take the lower one. Timings of about 1% are hard to trust on a machine whose load drifts. So rather than timing each width several times in a row, I interleave them: every round goes through all nine widths, and each width keeps its best time. The small images run quickly, so they get 25 rounds; the large ones get 7.

The image is noise about a sky level of 100. I fill it from a linear congruential generator seeded with nx, with the values spread over about ten units. The median's cost does not depend on the values, so a cheap deterministic fill is enough, and I avoid std::mt19937 for this many pixels. I rebuild the image and the padded buffer (padded_size(nx, ny)) every round because mdflij works in place. The time is taken around the mdflij call only, so the fill is not counted. The program needs cstdint for the uint32_t hash. I also add utility, probably for the structured bindings over the Group initializer list. The header comment at the top of the file should mention the new section.

For edge cases: the ratio for the base width, and for base+8 against itself, is exactly 1, which gives a quick sanity check on the table. Sizes are computed with size_t casts, though 8200 x 3072 would not overflow an int product either.

Correctness at odd widths is a job for a unit test, not the benchmark. That test should compare mdflij with nth_element over widths that put the end of the last chunk in every position about the chunk limits, for one, two and three chunks per row, and over every window shape. It should require the results to match bit for bit.